Calls that load dock and skin pictures are hard to read. LoadDockImage takes two trailing bools, one for keeping fully transparent pixels and one for using the shell's icon for libraries that have no icon index. LoadSkinPicture takes a bool of its own. A call like LoadDockImage(path, false, true) says nothing about what it does, and the two arguments are easy to swap without the compiler noticing. Each call site should name its choice plainly, and a wrong or swapped argument should fail to compile. The loading behaviour itself must not change.

Today LoadDockImage(reference, keepTransparent, shellIconForLibraries) uses its two bools in two places. At the end, if keepTransparent is false, it calls FillTransparent, which leaves no pixel with alpha 0. When choosing a source, it reads a library's own resources unless shellIconForLibraries is set and no index was written. LoadSkinPicture(path, keepTransparent) has the same fill rule at its end. Callers pass bare literals. EnsureDisplayImage passes false, false, IconGroups passes a computed bool, and ApplyDescription mixes true and false for different skin parts. Nothing at these sites says which meaning each literal carries.

The cause is plain bool parameters that sit next to each other. I'll put two scoped enums in the image loader header. Transparent is Filled or Kept, and LibraryIcon is OwnGroups or Shell. Both have bool as their underlying type and keep the current defaults, Filled and OwnGroups. Scoped enums don't convert implicitly from bool or from each other. That means a swapped argument fails to compile, and so does an old call with a literal true. An options struct with named fields would also work, but it is heavier than two independent yes/no choices need. Separate functions for each combination would multiply the entry points. The enum values can also carry the explanation. "Filled" here means black with alpha 1 so layered windows still take the pointer, and I'll put that in a comment on the enum.

Behaviour stays identical. The fill test becomes transparent == Transparent::Filled. The library branch tests library == LibraryIcon::Shell together with noIndexWritten. The comment about non-ARGB pictures no longer names the old parameter. It should say those pictures get filled whatever the caller asks of transparency, because redrawing to ARGB fills them anyway. The header comment that promised no alpha-0 pixels "without keepTransparent" now refers to Transparent::Filled.

Other changes follow from this. The skin renderer header declares LoadSkinPicture with a Transparent, so it has to include the image loader header. Every call site changes. In the skin code, the background and indicator pictures become Filled, and the separator and tile pictures become Kept. EnsureDisplayImage can drop its two explicit false arguments and rely on the defaults. In the IconGroups test, the bool c.shellForLibraries maps to Shell or OwnGroups with a conditional, and its other call site becomes Kept. Any callers elsewhere in the project still need a look. Since leftover bool calls will not compile, the build finds them for me.

The tests should show the behaviour is unchanged under the new names. The ICO tests load with Kept and still see the mask-derived alpha 0. TransparentPixelsAreFilledUnlessKept still counts 50 zero-alpha pixels when kept and none when filled. The invalid-placeholder test loops over both Transparent values instead of a bool pair and still expects a 1-pixel-wide result whose pixel is 0x01000000.